The base table's delete always runs its condition with nothing bound. The data class therefore keeps its own near-identical copy of the delete routine just so it can bind a value to a "?" in the condition. The key checks are also duplicated between load-by-key and delete-by-key. Callers need a bound delete on the table itself, with the duplicated logic removed.

Right now CMSdbTable::Delete checks db, runs BuildDelete, executes with a null bind, frees the SQL and calls NoteLastDbError. CMSdbData::DeleteWhere repeats every step of that, and the only difference is that it passes a bind through. I'll move the body into a table-level DeleteBound that takes the bind, and reduce Delete to a wrapper that passes nullptr, so the existing behaviour stays exactly the same. That keeps one delete path instead of a subclass copy that could drift from it. DeleteByView will call DeleteBound directly, and DeleteWhere can go. I'll declare DeleteBound nodiscard, and the header comment will say that a null or empty bind means nothing is bound.

While I'm there, LoadByKey and DeleteByKey both run CheckReady, reject an empty value, default the key column to "ID" and validate it with IsSqlName. I'll pull that into CheckKeyMatch, which hands back the key. DeleteByKey keeps its length check for keys other than ID. Tests should confirm that a bound delete through a view removes only the rows that match the owner. They should also confirm that the error codes for a null db, an empty value and a bad key name are the same as before.